The sources do not share one formatting style. In the workload simulator tests, function and test bodies open their braces on a line of their own, trailing comments and the closing namespace comment sit one space after the code, and long stream expressions and tables are wrapped by hand. Other files in the project already attach braces to the signature, but some of them have lines that run past the width used elsewhere. The wanted outcome is one consistent style, applied mechanically across the code and tests, so that later reviews show logic changes instead of whitespace noise. Behaviour must not change.

Right now the simulator test file is formatted by hand. Every helper and every TEST puts its opening brace on its own line. Trailing comments, such as the one after RemoveClient and the one on busyPerPoll, have a single space before the slashes, and so does the closing namespace comment. Short bodies are spread out: the single-statement for loops over before and after take two lines each, and the one-member struct in SessionCountFollowsTheSetting takes three. Other files drift in their own ways. The workload source also uses Allman braces. The AllProcesses tests already attach braces, but several of their lines, such as the layout case table, run well past the width used elsewhere.

The cause is that there is no single enforced style. Each file took the habits of whoever wrote it, so any later edit invites incidental reformatting. I want to settle that once by running one formatter configuration over the sources: attached braces, two spaces before trailing comments, a column limit that looks like 100, short loops and records allowed on one line, and aligned initializer lists. Hand-fixing each file would only reproduce the drift. The result has to be what the tool produces, so that re-running it changes nothing.

I keep this separate from any logic work. Every hunk should be whitespace, line breaks and comment spacing only. Tokens, string literals and the order of operations stay identical. That matters most in Fingerprint. The stream of session fields is rewrapped at new points, but the sequence Spid, ExtraContexts, Dbid, Login, Host, Program, Cmd, Status, Blocked, OpenTran, WaitTime, Cpu, PhysicalIo, LastWaitType, InputBuffer and the '/' separators must stay exactly as they are, because SameSeedGivesSamePolls compares those strings.

Some results are less pretty than the hand layout and I accept them. The kill cases table in KillTellsSystemUnknownAndUserSessionsApart gets bin-packed two rows per line with padding. The AllProcesses title and width arrays become aligned columns. The database name array in the workload source gets padded entries. I could fence such tables off from the formatter, but exceptions erode the point of a mechanical style, so I let the tool decide. Comment text itself is untouched; only the spacing before it changes.

Beyond this file, the same pass covers the workload implementation, the AllProcesses layout tests and the monitor fixture. In the fixture, the PumpUntil lambda and its 20000 timeout get split across lines, and the Read callbacks get rewrapped. Those are the same kind of edit. I should check that no macro or multi-line string literal is split in a way that changes what it means. Adjacent string literals in the batch table may move between lines, but they concatenate the same way.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the seed-determinism fingerprint, the kill cases, the counter cases and the layout cases, all of which depend on table contents the reformat must not reorder. The real guard is that running the formatter again over the tree produces no further edits. That is worth checking in review, or in CI if the project wants it enforced.